Every search dialog builds its search-box context menu by hand: a "PopupMenu2" with one item that searches on Enter, plus the wiring to pop it up on a widget. The copies are drifting apart. This dialog should get that menu the same way as its siblings, with identical behaviour.

Right now the TF_PesquisaGlobal constructor creates PopupMenu2 itself and names it. It adds Pesquisar2 through AddMenuItemKeyHandled with caption "&Localizar", Qt::Key_Return and SearchFromBox. It then sets Panel1 to a custom context menu policy and connects customContextMenuRequested to a popup at Panel1->mapToGlobal. TColumnSearchDialog repeats nearly the same lines, and TF_PesquisaGlobal2 repeats the Panel1 wiring. TSearchDialog is getting two helpers, MakeSearchBoxMenu and ShowMenuOn, so this constructor should use them rather than keep its own copy. Subclassing or a free function would also work, but the base class already owns AddMenuItemKeyHandled and SearchFromBox. It is the natural place.

One behavioural detail matters. ShowMenuOn disconnects any earlier customContextMenuRequested handlers on the target before it connects. A later call on Panel1, for example from a subclass, replaces the menu instead of popping up two menus. Before, each copy only added a connection. A test should check three things. Right-clicking Panel1 shows exactly one menu, with object name "PopupMenu2". Its Pesquisar2 item reads "&Localizar". Enter or that item runs SearchFromBox.